The browser edition can't load exercise case files. The reader only takes a path on disk, and the page works with uploaded or downloaded text. Linking regular-expression matching would also pull in the standard library's locale machinery and roughly double the page's download. The page should read case files from text in memory. A file that uses "output_regex" should be refused with a clear message that names the tools able to check it, so it does not fail silently or in some strange way.

ReadCaseFile opens the stream and hands it straight to json::parse together with TDuplicateKeys, so parsing is tied to a file on disk. I'll split it. ReadCaseFile keeps the open and the "Cannot open file" message, reads the whole stream into a string with istreambuf_iterator (this needs the iterator header), and passes that string to a new ParseCaseFile. ParseCaseFile takes the text and a path. The path still labels the messages and is probably where the "program" reference is resolved. Duplicate-key reporting and syntax messages should come out identical whichever way a file is loaded. For regexes, a switch in the header sets ORVIK_OUTPUT_REGEX to 0 under Emscripten and 1 otherwise.

In ReadExpect, the pattern text is still read into OutputPattern. When the switch is 0, it throws a TCaseError saying that orvik-cli test and the window's Check can check the file, and std::regex is never constructed. I'm choosing an up-front refusal over a quietly skipped check because a skipped check would let any output pass. The matching code in FirstDifference sits behind the same switch, so the browser build never references regex_search. Tests should pin three things: ReadCaseFile and ParseCaseFile give the same result and the same problems for the same text; an invalid pattern is still reported on desktop builds; and the browser build rejects "output_regex" with the path-prefixed message.